The main design window has no menu bar. Opening, saving and other file work hang off a context menu and shortcuts, with no "File", "Strumenti" or "Aiuto" menus and no recent-files list. Closing the window throws away unsaved changes without asking. On a screen smaller than the fixed-size form, the controls are cut off and cannot be reached. The window does not remember where it was, and the graph, response and chooser windows open wherever the system puts them. The main window should behave like a normal desktop application window in all of these ways.

Today Form1 builds every control straight onto itself. The helper Built runs app::BuildWindow on the window and returns it, so `controls_`, the BoundControl lookups and NameControls all use `*this` as the parent. The window's size is the table's size: the test expects 1380 by 570. There is nowhere to put a menu bar above the controls without moving every twip-placed control down. The window also cannot shrink to fit a small screen. closeEvent goes straight to QWidget::closeEvent and then closes the response and chooser windows, so changed fields are lost on close without a word.

My plan is to build the table onto a child page instead. BuiltContent makes a new QWidget inside the window and runs BuildWindow on it. It names the page "Form1Content", keeps "Form1" as the window's object name, and copies the window icon up from the page, because BuildWindow probably sets the icon on whatever widget it builds. `content_` has to be declared before `controls_` in the header, since the constructor initialises `controls_` from `*content_`. Every BoundControl and NameControls call then looks things up in Content() rather than `*this`. That includes the one in ShowPart, which renames the standard-C labels. With the controls one level down, a menu bar can go above the page. plot::ScrollWhenSmall can then wrap the page so it scrolls when the screen is smaller. I prefer this to shifting each control's geometry by the menu height, because the table's geometry stays exact relative to its own parent. The layout test can keep comparing each control against TwipsToPixels of its row, now with parentWidget being Content().

The menu comes from a new MakeMainMenu, which builds "File", "Strumenti" and "Aiuto". The buttons and DesignFiles still do the actual work. I call it after `files_` exists, because the File menu needs its actions. ScrollWhenSmall gets the menu bar so it can allow for its height. RestorePlace comes after that, so the saved geometry applies to the finished window. Moving the page into a scroll area may take focus away, so I set focus on the first field a second time right after RestorePlace.

In closeEvent I ask DesignFiles::MayDiscard first. If the user cancels, I ignore the event and return before anything else, so the response and chooser windows stay open too. Only when closing goes ahead do I call KeepPlace to store the geometry. The graph, response and chooser windows each get plot::PlaceBesideButtons once, at the moment they are first created. Repeat showings keep wherever the user has since moved them. For the chooser, that call goes after `chooserWindow_` is set.

The header also gains a SaveFileChooser, defaulting to plot::AskWithFileDialog, for the SPICE netlist export. Tests can answer it in place of the dialog. Any code elsewhere that grabbed or measured the whole window now needs to use Content(). Other tests that close the main window with changed fields have to answer the save question. The graph and response sessions set SetAskToSave to Discard, and the close test uses a message-box answerer.

The tests should pin down several things. Content() is 1346 by 570, and every control's parent is Content() at its table geometry. The window keeps the "Form1" name, its title, and the 16 and 32 pixel icons. The colour grab reads from Content(). Closing with changes asks exactly "Salvare le modifiche a Senza nome?", and choosing Discard lets the window close and takes the dependent windows with it. Cancel should be checked to leave everything open.